Every row of the rename list carries its own base-folder string, sub-path string and parent pointer. The strings are implicitly shared, but each item still pays for three fields, and all the items of one folder repeat them. With a million rows this adds up. The place of an item (base folder, path below it, nearest listed parent) should cost one shared record per folder, so an item gets noticeably smaller. Sorting, deleting folder rows with re-parenting of their children, and execution must work exactly as before. Changing one item's place must never move its folder mates.

Right now CRenameItem has public m_strBaseFolder, m_strSubPath and m_pParent. CRenameBase reads and writes them directly. sortItems' folderOf lambda compares all three against the last item to decide whether to recompute the lower-cased folder. deleteRows re-homes children in two ways. When the dead row has a parent, each child gets a sub path built from the dead folder's sub path, its name and the child's unlisted path, and the grandparent becomes its parent. When the dead row is a top-level folder, a stack walk over the descendants rewrites their base folder, moves the destination folder along when it followed the base, and then clears the child's parent and resets its sub path to its unlisted path.

I'm folding the three fields into one record behind an explicitly shared pointer, reached through baseFolder(), subPath() and parent(). For writes there are setPlace, setBaseFolder and, per the tests, setSubPath and setParent. Items built one after another in the same folder can then point at one record. I'm not relying on QString's implicit sharing alone, because that still leaves three fields in every item. The catch is that writes must copy on write. Without that, setBaseFolder on one item in the deleteRows stack walk, or setPlace on one child, would silently move every folder mate sharing the record. This is why the explicitly shared pointer needs a detach-before-write path. Also, a later setPlace with the original values must not pick up a record that someone else has since changed.

In this file the work is mechanical. folderOf switches to the accessors. In deleteRows, the child's sub-path and parent pair becomes a single setPlace that keeps the child's current base folder, and the base rewrite goes through setBaseFolder. Other callers such as the execution rows need the same switch. One test should mutate one of two items sharing a place in each of the four ways and check that the other is untouched, and that a freshly placed item gets the values it asked for. The size bound in the rareFields static_assert can come down, and the existing re-parenting test should still pass.